Once a v3 terminal has answered, the link keeps speaking v3 for its whole life, even after the port is reopened and a v2 terminal now sits in the cradle. That terminal's commands then time out. Each fresh connection should work out the protocol again.

Today OpenPort clears remote_version_ on every successful open but leaves local_version_ alone. After one v3 answer, records go out v3-framed to whatever terminal is connected next. I reset local_version_ to v2 at the same point where remote_version_ is cleared. I also fix the LocalVersion comment in the header, which still promises 300 for the life of the link. The test connects to v3 and disconnects, then switches the peer to v2 and reconnects. It should check that the port was opened twice, both versions read 200, the first thing received is the "--p" query, and SendCmd("004") arrives as a plain command.

The v3 receive-until-deadline loop sits inline in IsTerminalOnline, and other v3 receive paths probably wait the same way. So I move it into one private helper, ReceiveRecordUntil. Its contract: it returns the record length, a negative transfer failure (a lost device ends the wait at once with err set), or 0 once the deadline passes. Today a 1 ms pause is taken before retrying an empty receive, though not in IsTerminalOnline's loop, which retries at once. I keep the pause only for a receive that came back within that 1 ms having waited for nothing, so a port that really waits adds no latency.